Each task now keeps a description of its input's streams from the probe. The row's tool tip sums it up (for example "4 chapters"), the log of a run begins with it, and the queue file stores it. The task list tests do not yet check that this description stays with its task when the list changes. If moving rows up or down, or undoing a removal, dropped or swapped it, a row would describe another file's tracks. The tests should show that moved rows and restored rows keep their own streams, and that rows without any stay empty.

The list tests already check a lot after a move: the order of letters, the selection, the logs and the tool tips of each row. The undo-removal test restores a row and checks its OutName, its Status and the logs. None of them look at ltvItemData.Streams. Moving and undoing probably rebuild rows through ReadTaskRecord and WriteTaskRecord with TaskField::All, or through some kept snapshot of the removed records. Streams has to be part of what those carry, and nothing in the tests shows that today. I still need to look at the list code to confirm that TaskField::All and the undo record include the field.

To check this I want a compact fingerprint per row, like the existing letters() and logs(). I will give each described row a streams text of the form "chapters\tcount=N". In the move test N is the row number plus one, so a new streams() helper can read the count after the '=' and turn it back into the row's letter. A row with no streams prints "-". This keeps the comparison to one short string, and it fails clearly if a description goes to the wrong row.

The important edge case is a row that has no description. So I will describe only every other row. If a move copied a described neighbour's text into an empty row, or failed to clear the text a row had before, a letter would show up where "-" is expected. The expected string starts from lettersAfter, and each letter of an undescribed row becomes "-". This assumes the letters run A, B, C in row order before the move, which the fixture appears to set up. The move test then sets every row's tool tips to its failure reason, so the existing tool tip checks keep meaning what they meant. Streams are compared separately through the record, not through the tool tip.

In undoRemove I will give row D the text "chapters\tcount=4" beside the renamed output name and the failed status. After the undo, streams() should read "---D--". The restored row's first tool tip should also read "4 chapters". That covers two things: the raw text comes back, and the summary built from it is shown again instead of being lost or left stale. The queue file's reading and writing of streams, including older records without them, is covered by the queue tests, so these list tests stay about the order of rows and about undo.